Exported WAV files carry no sampler information, so samplers cannot tell a sample's root key, key and velocity ranges or loop. Wanted: WAV exports that can carry this data, and a Decent Sampler preset export alongside SFZ, so that multisamples load ready to play.

Right now writeTakeWav builds a plain WAV header from the format and frame count, then writes the samples, and nothing about the take's key mapping reaches the file. The root key, low and high keys, the velocity layer and the found loop are all on FinishedTake and its PlannedTake, so the data exists. It just isn't written. Set formats like SFZ and the new Decent Sampler preset also need a text file written next to their samples, and the export helpers here have no general way to do that.

I'll give writeTakeWav an optional WavSamplerData pointer that goes on to buildWavHeader. When it is null, the header stays as it is today, so callers that don't want sampler chunks are unaffected. takeSamplerData collects the fields from a take in one place. The fine-tune value is 0.0 for now, and the loop is passed through with its found flag, so a take with no loop can still be represented.

For the set text I'll add writeSetText, which starts its own OutputWriter, opens the file, writes the bytes and finishes. That way a failure is counted in the report the same way WAV files are, and running out of memory is reported as not written. Callers in the WAV sink need to pass the new argument.

Tests should check that the chunk bytes actually appear only when sampler data is given, and that an unlooped take still writes correct ranges.